The latency benchmark always measures a tune with a soundfont forced through SDL_SOUNDFONTS. When no font is given on the command line, it falls back to Debian's TimGM6mb file. So it never measures what most users actually get: no SDL_SOUNDFONTS at all, with the game picking the system's default-GM.sf2 itself. The benchmark should be able to run in that unset situation. It should use that situation when no font is given, and users should be able to ask for it by name ("default") next to explicit font paths. The output table should make clear which case each row describes.

Right now main collects font paths from argv and pushes TimGM6mb.sf2 when none are given. For each font it calls setenv on SDL_SOUNDFONTS and labels rows with the font's filename. The RSS section at the end repeats the same setenv and filename formatting. Because the variable is always set, the path where the game chooses the soundfont itself never runs. That is the path a typical user hits, so the numbers say little about real first-sound latency or memory.

I'll accept the literal word "default" as a font argument and make it the fallback when the list is empty. For that entry SDL_SOUNDFONTS has to be actively unset, not just left alone. The loop goes over several fonts in order, so a value set for an earlier font would otherwise carry into the "default" pass. Explicit paths still get setenv with overwrite. Both loops need this same choice, and both need a label, so I'll pull them into two small helpers in the anonymous namespace. One applies the font to the environment and the other names it. The "default" label reads "system default-GM". Explicit fonts are labelled "SDL_SOUNDFONTS=" plus the filename, which makes clear that the row reflects a user override.

The loop that skips WAV and MP3 for every font but the first currently compares filenames. Filenames could collide across directories, and "default" has no meaningful filename to compare. I'll compare the raw argument string against fonts.front() instead. That keeps the rule of measuring the font-independent kinds only once. The header comment needs updating to describe the new default and how "default" is spelled.

The SDL_AUDIODRIVER and SDL_DISKAUDIOFILE settings stay as they are. Whether the game really resolves default-GM.sf2 when the variable is unset depends on game code I still need to check. If that file is missing on a machine, the MIDI row may fail or be silent rather than measure anything useful. For checking, running with no arguments should show one "system default-GM" group with WAV, MP3 and MIDI rows. Running with "default" followed by a path should show MIDI only for the path. It should also prove that the path's setting does not leak into a later "default" run. Listing the path before "default" on the command line is the case that exercises that unset.